Card types are passed around as bare integers such as 19 and 10, so tests and callers read as magic numbers, and nothing stops a meaningless value from being passed. The page APIs and every test that opens a page should name the card kind instead.

Today CAt24Page::setCardType takes an int and clamps it between FirstCardType and LastCardType (19). CIso15693Page's constructor takes an int and compares it against a local IcodeSliCardType of 10. So the fault-simulator test opens the AT24 page with 19 and the ISO 15693 page with 10. Those numbers only mean something if you know the table they come from. I want to switch both signatures to the CardKind enum from base/CardTypes.h. A new set of named constants would still let any int through; the enum makes the intent clear and lets the compiler check it.

The AT24 size arithmetic still needs integers. memorySize_bytes shifts by the distance from At24c01, and the clamp runs between At24c01 and At24c64 through int casts. This probably relies on the enumerators keeping their numeric order, which I should check in CardTypes.h. I also have to update every caller in the tests: this fault table, the AT24 page tests, the memory-card and ISO 15693 simulator tests, and the ISO 15693 page tests. SCOPED_TRACE needs an int cast. The existing expectations, such as 64 reads for the AT24C64 and the SLI profile, should pass unchanged. That shows the mapping kept the same values.